When one of the data pictures for the logon window's two picture boxes is missing, the form should still load with that box left as it was. Today each load is wrapped in a general catch-all. That hides real failures from the control itself and treats a missing picture as an exception.

In FrmLogon::Form_Load the two pictures "9l0056" and "9l0057" are each set inside Try, which swallows any exception from either the DataPicture lookup or Picture1/Picture2.SetPicture. Only the lookup is expected to fail, when the data file lacks that picture. Catching everything also hides errors from setting the picture, which are not expected. The same pattern runs across the session and home forms, and I am moving most of them together to the frame helper that returns an empty picture when it finds nothing.

I'll keep DataPicture's using-declaration, since other code in this file may still rely on it, and add DataPictureOrNone next to it. Each call becomes a test-and-set, so a missing picture simply leaves the control untouched. The Try calls for gStepFile and gIndexFile stay as they are. A test should load the form with one picture missing and check that the other box still gets its picture and the load goes on.